The tool only processes files found inside the directories named on its command line. A path to a single file yields nothing and is silently skipped. Naming an individual file, such as one reproducer, should process that file alongside any directory contents.

Right now each argument goes straight into a QDirIterator with QDir::Files. The collected names are sorted and each one is opened with QFile. When the argument is a regular file, there are no directory entries to iterate, so nothing is added and the file is skipped. That bites when I want to rerun one specific input, for example the new PNG whose zTXt chunk declares a length far past the end of the file.

The smallest fix is to check the argument with QFileInfo::isFile() and, if it is a file, add the path as given. I still run the iterator afterwards, which should add nothing for a plain file. Directory arguments behave as before: the listing stays non-recursive and files-only. Explicit files get sorted together with directory entries. A path that doesn't exist still contributes nothing. If the same file is named twice, or named and also found inside a listed directory, it probably gets processed twice, and I accept that. A test should pass a lone file path and confirm it is opened, and check that directory arguments still list their files.